The serial-port code still carries Delphi-style T-prefixed names such as TLineSettings, TDeviceTimeouts, TMainThread and TNotifyWindow, plus a capitalised LineSettings accessor that shares its spelling with the type. These should follow the project's plain naming so the type and the accessor no longer clash.

Today TBComPort::LineSettings() returns a TLineSettings block built from the baud rate, byte size, parity and stop bits. The device interface consumes it through SetCommState, and the fake-port test reads it back to check BaudRate, ByteSize, Parity, StopBits and the Flags word. I'm dropping the T prefix on the device-facing structs (LineSettings, DeviceTimeouts) and renaming TMainThread to MainThread and TNotifyWindow to PortEventWindow. Once the struct is called LineSettings, a member function with that same name would shadow the type inside the class, so the accessor becomes lineSettings(). For the same reason MainThread() becomes mainThread().

This is a rename only. Values, flags and behaviour stay as they are. Every user has to follow: the port header and its source, ApplyTtySettings, the POSIX device's SetCommState, SetCommTimeouts and timeouts_, the recording fake, and the tests that build these structs. The fake-port test keeps its expectations, for example Flags 4115 with mark parity and 4113 with no parity and two stop bits. It only switches to lineSettings() and the new type name. Compiling is the real check here, because any remaining T-name breaks the build. Other T-prefixed classes such as TBComPort and TComThread probably stay for now.